The test that checks how a DMM_Connect_Method read from the settings file is kept or refused is more verbose than it needs to be. It declares a one-off anonymous struct for its cases and reaches through `m.` at every use. That makes the table and the loop harder to read than the other tests being tidied with it. I want the same five cases tested in exactly the same way, with the same warnings and the same saved files, but written more compactly so the intent of each case reads at a glance.

Right now KnownDmmMethodKeptUnknownRefused defines an unnamed struct with two `const char*` fields, in_file and kept. It fills an array of five cases from it and loops with `m`, so every use is `m.in_file` or `m.kept`. The struct only exists to give the two columns names. The comment on in_file ("empty: no such line") is the only note on what the empty string means. None of this is wrong, but it is noise.

A `std::pair<const char*, const char*>` table unpacked with a structured binding gives the same names at the use site, in_file and kept, without a type declaration. The per-field comments fold into a single trailing comment on the array, saying the first column is what is in the file ("" meaning no line) and the second is what is kept. The loop body stays the same apart from dropping `m.`. It still restarts, writes the DP832 line plus the optional DMM line, loads, and checks the kept method. It still computes the warning from the empty check and strcmp, and checks that the save writes `kept`. A named struct with aggregate binding would also work, but it keeps the boilerplate I want gone. A pair with a binding is about as terse as it gets while staying readable.

The edge cases are unchanged. These are the empty entry that writes no DMM line and gets no warning, the exact matches that keep their value, and the unknown ones like TCP.FOO and USB that warn and fall back to TCP.SCPI. I need to check that `<utility>` is available to this test, probably already through other includes. The five cases and their expected outputs have to stay identical, so the test still pins down the same behaviour.